Process-lifetime state in the extension is scattered across file-local globals. These include the lazily created heap types for the base class, the decorator and the factories, the cached interpreter lookups, the interned strings, the function-attribute descriptors and the access-guard wait lock. I want all of it held in one place with a single owner. That makes it easy to find and to reason about, and it keeps it never torn down while the interpreter lives.

Right now the file defines `base_type_` as a namespace-scope pointer. `quarrine_base_type()` fills it from `PyType_FromSpec(&base_spec)` on first call and keeps it for the process. `instance_store()` reads the same pointer, returns null when it is unset, and otherwise type-checks the object against it. The decorator and factory sources have matching pointers. The host services hold their own leaked holder, and the access guard has its own leaked mutex and condition variable. I'm pulling all of these into one process-wide state object reached through `process_state()`, which other files already need. Here the base type becomes a field on that object.

The behaviour should stay the same. The type is created lazily exactly once. `instance_store()` still treats a not-yet-created type as "not ours" and never creates it just to answer a check. I take a reference to the slot in the creator so the cached pointer is written back. A test should confirm that instances still resolve their store after the type is made, and that foreign objects return null, including before any type exists.